A request today can run forever against a misbehaving server. A server that trickles bytes keeps it alive, because each wait is bounded but the request as a whole is not. A reply head can grow without limit. A head line that fills the receive buffer leaves the request waiting instead of failing. The request should always end. The whole request needs a process-wide time bound, 60 seconds by default and off when set to 0. The head needs a size cap. When the body is cut at its limit, the cut should not split a character.

Right now the only things that end a request are the server closing, a failure, a single operation timing out, or the body passing kReplyBodyLimit. The socket's own time-out bounds each blocking call, not the request, so a server that sends a byte now and then never trips it. ReadHead keeps the unfinished line at the buffer's beginning, and nothing caps the total head. A line as long as kReceiveBufferSize leaves ReceiveInto asking for 0 bytes. The old comment says that ends the request, but as I understand it, such a receive waits on the server. KeepBody stops at the limit wherever it lands, and that can split a multi-byte character that is only decoded at the end.

Lowering the socket time-out would not bound the total, so I take a deadline once, in p_Send, and hand it to the socket with LimitTo. Each blocking call then waits no longer than the time left. On the main thread, EndedOrOverdue guards SendRange and ReceiveInto. It folds in finished_, finishes an overdue request with what it kept, and keeps that end going through p_Finish once. The head gets kReplyHeadLimit, counted in head_bytes_ across receives. Bytes are counted up to and including the LF of the empty line. A line that fills the buffer now fails the request outright. Body truncation needs a helper, CutBodyToWholeCharacters, given the first byte left out. Its definition in the implementation file still needs checking. p_Open must reset head_bytes_ and has_deadline_ so a reused request starts clean.

Tests should cover several cases. A trickling server must end at the deadline with its kept body. Setting request_deadline_ms to 0 must leave requests unbounded. A head one byte past the limit must fail, while one exactly at it must pass. An oversized line must fail rather than hang. A body cut at the limit must end on a whole character.